The dialog-template structures (a template plus its controls) are defined inside the sim header, so other test-support code that needs them, such as the resource reader, must pull in the whole simulator interface. Defined once in a standalone support header, they could be shared without that dependency, while sim's existing callers keep compiling unchanged.

Right now the sim header defines TemplateControl and DialogTemplate in namespace sim, right next to Reset, LoadResources and Template(int id). The resource reader (ReadResources) keeps dialog templates, and it probably wants to hand back these same types. It should not have to include the simulator's header to do that, and keeping a second copy of the structs would let the two drift apart. So I am moving both structs, with their fields and comments, into tests/support/dialog_template.h under namespace support, and including that header here.

To leave sim's callers alone, I re-export the types with using support::DialogTemplate and using support::TemplateControl. Code that spells sim::DialogTemplate keeps working, and Template(int id) still returns a pointer to the same type. I am not using a wrapper, because the reader and the simulator must share one identical type. The reader's doc comment drops its detailed DLGTEMPLATE/DLGTEMPLATEEX description, probably because that detail now lives in the new header. I still need to check that no forward declaration of sim::DialogTemplate exists anywhere, since it would clash with the using-declaration. A build of the existing tests is the main check.